When I press Ctrl+C during a render, ffmpeg gets the interrupt as well. It then finalises a cut-off video by itself, and that truncated file stays on disk looking like a finished render. Also, once frames stop, the renderer waits for the encoder with no way to give up, so an interrupt at that point is ignored until ffmpeg exits. And a render counts as successful whenever ffmpeg exits with status 0, even if it reported something like "No space left on device" while writing the trailer, which leaves a video without its index. Interrupts should cancel cleanly, and such videos should be reported as failures.

At present `start` spawns ffmpeg with `posix_spawnp` and passes no attributes, so the child joins the renderer's process group. A Ctrl+C on the terminal therefore reaches both processes. ffmpeg treats SIGINT as a request to end gracefully: it writes the trailer and exits, while the renderer is still trying to react to the same interrupt. Separately, `finish` closes the input pipe and blocks in `waitpid(child, &status, 0)`, retrying only on EINTR. After the last frame is written there is nothing the renderer can do until the encoder exits. The only test of success is `WIFEXITED` with status 0.

For the signal problem I want the encoder in a process group of its own. I'll set `POSIX_SPAWN_SETPGROUP` with group 0 in a `posix_spawnattr_t`, pass it to `posix_spawnp`, and destroy it alongside the file actions. Then the terminal's SIGINT reaches only the renderer, which decides to stop, ends the encoder through `abort()`, and removes its file. I could try ignoring SIGINT in the child instead. But a separate group states the intent directly, and it also keeps other terminal-generated signals away from ffmpeg.

Once ffmpeg no longer sees Ctrl+C, a blocking wait in `finish` becomes worse than before: an interrupt during the drain would simply be ignored. So `finish` gains a `const std::function<bool()>& stop` and polls with `waitpid(..., WNOHANG)`, sleeping a small fixed interval between checks. I'll keep that interval in a named constant of 20000 microseconds. Polling is simpler than relying on a signal to interrupt `waitpid`, which depends on how the handler was installed. It also lets `stop` be any condition, not only a signal flag. If `stop` returns true, `finish` reports "stopped before ffmpeg finished" and calls `abort()`. If `waitpid` fails with anything but EINTR, it reports that error and aborts too, rather than spinning. An EINTR result just falls through to the stop check and the sleep. An empty `std::function` must stay legal, so the check is `stop && stop()`. The header changes to include `<functional>`, and every caller of `finish` has to pass a predicate, probably the same interrupt flag the render loop already checks. Those call sites still need a look.

For the exit-0 failures: ffmpeg runs with `-loglevel error`, so anything at all in its log is an error. I'll split the log-reading part of `failure` into a const `lastLogLine()`, and make `failure` use it and be const as well. After a clean exit, a non-empty last line makes `finish` return `failure("reported an error")`. The error check comes first in the rewritten status handling and the success path last. Only on success is the log removed and `logPath` cleared, so that field no longer names a file that is gone. The old comment on `failure` claiming the log is removed is inaccurate, since it never deleted anything, so I'll drop that part. The header's description of `finish` needs to mention both the stop predicate and the "printed nothing" rule.

One edge case is ffmpeg writing a harmless line at error level during an otherwise good encode. Under this rule that becomes a failure. I accept that: at this log level such lines should be rare, and a false failure costs less than silently keeping a broken file. Another is a non-zero exit. That keeps its old message, naming the status or the signal plus the last log line.

Tests should pin down four things. A child that exits 0 but writes a line to stderr must make `finish` fail with "reported an error" and that line. A clean child with an empty log must succeed and remove the log. A `stop` predicate that turns true while a long-running child is still going must make `finish` return false promptly, with the stop message and the child reaped. And a SIGINT sent to the renderer's process group must not reach the spawned child.